When a tip row on the command line has more than seven fields, the check refuses it with the English text "more than seven fields", while the neighbouring refusals are in German. The CLI's failure messages should read consistently in German, for this row error and the other command-line failures.

Today the CLI test for refused rows expects "more than seven fields" for an eight-field row, while the other cases already expect German text such as "Die Zahl 7 steht zweimal in der Reihe". So the overlong-row message probably comes from a hard-coded English literal in the CLI rather than the message table. I move the CLI's failures into MessageTable::builtIn as new numbered entries after 245. That is better than just swapping in a German literal, because the table is where the other texts live and can be replaced per language. Entry 256 becomes "mehr als sieben Felder". The remaining failures get entries too: no draws stored, a missing or wrong-kind click program or script, the --row limit, the earliest-day errors, and the file-kind words.

The CLI code that builds these failures still has to be pointed at the new indices, and I need to check that nothing else relies on the old English wording. In the test, only the expected text for the eight-field row changes. The offending value reported stays the whole row "1,2,3,4,5,6,7,8". The test should keep pinning both the named value and the German reason for each case, so a stray English message shows up again as a failure.